Axis and chart size settings accept any int, so a tick length, label or title size, minimum or maximum offset, margin, bevel or border width, or a 3D zoom or offset set to INT_MIN or INT_MAX goes straight into the layout arithmetic. There the values are summed and scaled, the sums overflow, and a paint can misbehave or take far too long. Each such setter should hold its value to a generous but finite range, far beyond any real picture, so that painting with extreme settings neither throws nor stalls, and the sanitizers find no overflowing sum.

Today the axis setters SetMinimumOffset, SetMaximumOffset, SetTickLength, SetTickInnerLength, SetMinorTickLength, SetMinorTickCount, SetLabelsSize and SetTitleSize hand their int argument unchanged to SetIntegerProperty. Layout code then adds these values together. SizeTickAxis, for instance, takes the pen width plus one and then adds FTickLength. The panel also probably multiplies such values by the 3D zoom. A single INT_MAX tick length is therefore enough to overflow an int sum, which is undefined behaviour, before anything gets drawn.

The problem lies in the inputs, not in any single formula. I would rather clamp once where each value is stored than widen every sum in the layout code to 64 bits or guard each one. I plan to add a shared helper, BoundSetting, to the RoVedure Geometry header. It clamps to plus or minus MaxSetting, which is 1 << 20. That bound is far beyond any real picture, yet small enough that a few such values added together and scaled by a zoom that is bounded the same way still fit in an int. Axis needs to include Geometry.h, and each of the listed setters needs to wrap its value. Clamping at both ends keeps negative values, such as a negative offset or an inner tick, meaningful while still stopping INT_MIN. The same treatment belongs in the chart panel's margins, bevel width, border width and border round, and in View3DOptions for zoom, font zoom, perspective and the horizontal and vertical offsets. In the zoom and offset setters the clamp has to happen before the equality check, so that repeatedly setting a too-large value does not fire OnScrolled or OnChangedZoom again. The axis pen width belongs to the pen object, so I bound it at the point of use in SizeTickAxis instead of in its own setter.

Some edge cases remain. The minor tick count is a count, so clamping it to a million still permits a very large loop over minor ticks. That needs a look for speed, although the bound keeps it finite. Rotation and elevation are angles and stay unclamped. They are probably reduced some other way, so the test should still paint with them at the ends of int to confirm that.

The tests should paint a small line series with each of these settings set to INT_MIN and then INT_MAX. They should alternate orthogonal and perspective views, and in both 2D and 3D check that nothing throws or runs long. A separate check should read the values back: a tick length or zoom set to INT_MAX should return MaxSetting, a bevel width set to INT_MIN should return minus MaxSetting, and an in-range value such as a horizontal offset of -5000 should come back unchanged.